Backend window code can get from a face to its window handle. It has no way to go the other way, from a window handle to the face it belongs to, or to read one field of that face. Event handling and painting need this, and it should fail cleanly when a window has no face or the requested field does not exist.

Today face_handle goes from a face to its window. It reads the face's state block and takes the handle! in its first position. Nothing goes back from a window. Each window probably keeps its face slot in its extra window memory at wc_offset, which is why I pull in classes.h here. That slot is an index into the global slot table. So the lookup reads the long at wc_offset. If it is zero or negative, or slot_table has no live block, there is no face and I return null. Otherwise I return slot_table::get(n). I return a Cell pointer rather than a copy so callers can change fields in place. The catch is that the pointer is only good until the next allocation, and the header comment has to say so.

The field accessor builds on the face lookup. It returns null if there is no face, if the cell is not an object!, if n is negative, or if n is not below object::get_size. Otherwise it returns object::field_value from the face's context. I want a test to pin down three things: a fresh window yields null, a window whose slot has been set with set_long finds its face and its type field reads "window", and an out-of-range field such as 99 gives null.